The catalog interstitial test waits out a real-time network bound of one second at the held ad request. On a loaded machine that bound is too short or too slow, so the test is flaky. The session should stop waiting as soon as everything in flight is the reply the test holds back.

Right now the test sets options.networkWaitSeconds = 1. That number has to be long enough for the real replies and short enough not to stall at the held ad request, and wall-clock time cannot promise both. The session now accepts a heldBack predicate, which is given the pending request names. When it returns true, waitForNetwork and settleThreads end at once, and waitForNetwork prints the usual "still waiting" line. So I replace the timeout with a predicate and keep the default bound as a generous give-up.

This test is different from the others because the gate is only known once `held` is set during the script. So I use a lambda that returns false while `held` is empty, and otherwise defers to heldAt(services.gate(held), the ads GET). heldAt also matches the request when it carries a query. The test should still show the interstitial over the splash and give the window back. It should also end with nothing in flight, as runLoopUntil checks.